The wall commands test that checks Update (fields read at the start, plus whatever is typed while the walk runs) depends on timing. It polls on a short timer for the first display's log to grow and only then types the new column count. Whether that edit lands before the second row is handled depends on scheduling, so the checks on the second and third displays can fail on a slow or busy machine. The test should apply the edit at a known point in the walk and check only results that do not depend on timing.

Right now the test starts three simulated displays and a QTimer that fires every 5 ms. Once displays[0]->log() holds at least two entries, the timer sets columnsEdit to "3". The test then expects display 0 to end with "01 01 00 0C" and displays 1 and 2 with "01 01 00 0D". The trigger is a poll, so how long it takes to react is not fixed. The walk can move past row 1 before the timer notices the log, or the log can grow at a point that does not line up with when the next row reads its fields. In either case the checks on displays[1] and [2] race against the walk.

I want to tie the edit to the walk's own progress. The page reports progress through a QProgressBar named "discoveryProgress", so I connect to its valueChanged signal and type "3" when the value reaches 1, which means the first row is done. That is a real event in the walk, not a guess from the log size. I keep the connection handle and disconnect it after Drain(), so the lambda, which captures by reference, cannot fire after the test's locals are gone. I still need to confirm the progress bar updates once per finished row during Update.

The edit now happens right after row 1, but row 2 may already have read its settings, so displays[1] is still uncertain. I go to four displays and assert on displays[3] only. Rows after the first take at least 100 ms each, which leaves plenty of time for the typed value to land before the last row starts. The test still checks that display 0 gets 0C, that the edit field shows "3" at the end, and that no feedback messages appear.